The level-stepping benchmarks cover only a small and a large level. Neither looks like what the level solver actually steps through. The solver needs to run at least 5 million ball ticks per second, and today nothing measures that rate on a realistic level. A regression in the ball physics could make the solver too slow and no benchmark would show it. Add a level-step benchmark whose level resembles the solver's typical workload: several polygons, around ten masses of both colours in groups, and a few goals. The start should keep the ball moving for a long time.

The benchmark file builds its levels as vectors of Record values. A fixture class writes each level into a temporary directory made with mkdtemp. BM_LevelStep then loads a named file and steps it, counting ball ticks as items. Right now it is captured only for "small.mvq" and "large.mvq", plus a separate replay level. None of these match the solver's shape: a handful of polygons, about ten masses of both colours split into groups, and several goals. So the number the solver depends on is never measured.

I'll add a SolverLevel builder beside LargeLevel and write it as "solver.mvq" in the LevelFiles constructor. Then I'll capture BM_LevelStep for it under a name that states its size, with a comment that the solver needs at least 5 million ticks per second. That keeps BM_LevelStep unchanged, so this level is measured the same way as the other two. The records follow the existing kinds. Kind 4 is the start at 400,300. Kind 0 opens a polygon and kind 1 adds its points; there are three triangles and two squares, each closed by repeating its first point. Kind 2 is a mass, taking position, colour (0 or 1) and group (0 to 2). Kind 3 is a goal, and there are three.

The main risk is that the ball reaches a goal or hits an obstacle early. Then the attempt would end and the benchmark would mostly measure restarts, not stepping. So I place the start in the middle, with masses of both colours on either side pulling it around. The polygons and goals sit near the edges. It is worth checking that the load succeeds and that ticks per iteration stay high. The benchmark asserts no threshold; the 5 million figure is only a guide for reading the result.